The relay gives no figures on its own state. An operator cannot learn how many links hold a slot, what the connection cap is, or how many openings the replay guard holds. With -v the relay logs new connections, but nothing when a link ends. A per-link end record is wanted, so that traffic and link lifetimes can be followed. It must not let a busy client flood the log.

The admission header exposes take/give, evictions and drain cuts. The established counter and cap_total stay private, and for the replay stripes only the byte size and the window are reported. I expose the open count and the -m cap as plain reads. I also add a replay-held count that walks each stripe with a ring and sums its n under that stripe's mutex, because the stripes are written concurrently. Stripes without a ring are skipped. The count is a sum of snapshots, not an exact value at one instant.

For the end-of-link line I do not write a new limiter. I reuse adm_tell with a new kind, ADM_LINKEND, treated like ADM_CONNECT. It is capped at CONNECTS_PER_SECOND per second in all and skips the per-source accounting, because -v asks for every event and a single client ends many links. The SUMMARY table needs a matching entry so the held ends are reported, and the header comment must name both kinds. A test should check that the end lines stop at the per-second cap and that the summary then counts the rest, and that the held count matches the openings stored.